Forms across the application set their layout fonts in pixels (Tahoma, Arial, Courier New), and each one builds those fonts by hand or with its own small helper. On a machine without those families, the name a widget reports is one that isn't installed, so the forms and their tests disagree with what is actually drawn. Every form should get its fonts from one shared place that names the family the machine really uses, while keeping the pixel sizes and bold settings the layouts were drawn with.

This form has its own helper in an anonymous namespace, LayoutFont(family, pixels, bold). It makes a QFont from the family name, sets a pixel size and bold, and the constructor uses it for the form font (Tahoma 11), the Arial 11 labels and buttons, bold Arial 11 for Label1, Label2 and LValidValue, and bold Courier New 12 for EIban. The launcher has a near copy called PixelFont in a header, and other forms repeat the same three lines inline. That copy is moving into the shared frame/FormLayout.h. The shared header also gains a LayoutFont that takes points and resolves the family to what the machine has installed. If the local helper keeps its name, a call such as LayoutFont(family, 11) would match both, and the two take different units. So I drop the local helper instead of renaming it.

I use PixelFont, not the points-based LayoutFont, because this form's numbers are pixels. Converting 11 and 12 pixels back to points would tie the sizes to the screen's dpi and could change the layout. The header include goes in, and the four call sites switch over with the same arguments. SetTextColor and the navy colour on EIban stay as they are.

The form's test should stop expecting the literal names "Tahoma", "Courier New" and "Arial". It should compare each font's family with LayoutFamily of that name, so it passes where a family is missing or substituted. It should still pin pixel size 11 on the Arial controls, bold on the three labels and EIban, and the navy text colour. A shared test of LayoutFamily should cover three cases: a case-insensitive match against an installed family, a name resolved through a substitution, and an unknown name coming back unchanged.